Print and NPrint react badly when the script's "tostring" fails on one of their arguments. The helper that builds the text raises the error on the spot, inside the helper, instead of letting the command report it. The failure should come back as the command's own result code, the same way the command reports its other errors. That keeps error handling consistent across the commands.

Today joinValues walks the stack from 1 to VmGetTop. For each value it fetches the global "tostring", calls it with VmCall, and appends the resulting string to a local std::string, with a single blank between values. If VmCall returns an error code, it calls VmRaiseError right there. That raise probably never returns normally, so it leaves the local string and any partly built text behind, and the error never reaches the ordinary return path of cmdPrint or cmdNPrint. Other helpers across the project are being reshaped the same way: they return the ErrorCode and hand the result back through an out-parameter. I follow that pattern so every command propagates errors with a plain "if (ErrorCode e = ...) return e". Keeping VmRaiseError would leave this file as the odd one out.

joinValues will take a std::string* and return ERR_NONE on success. Both callers declare the string, return any code at once, and only then call PrintAtCursor. NPrint appends the newline only after a successful join. On the error path, the stack keeps whatever the failed call left on it. That probably does not matter, since the command returns directly. A test should make "tostring" fail on the second argument of Print and check that the command returns that code and prints nothing. A second test should check that a normal multi-value Print still joins the values with single blanks.